Deciding what kind of backup a file is happens in several places, each with its own chain of checks: the backup reader, the backup history report, the backup list in the restore dialog, and the new-sheet creator. All of them lean on the server sheet copy helper just to ask whether a file is a pg_dump archive. The restore drill also has its own pg_restore code to count the rows in a dump. I want one shared answer to "what kind of backup is this", and reading a dump's row counts to live with the backup reader. Then these callers stop depending on the copy helper, and the labels they show cannot drift apart.

Today `BackupReader::open` asks `ServerSheetCopy::isDumpArchive` first and then, in a separate expression, picks Archive, Encrypted or Sheet from the zstd and encryption magic. After decrypting, it calls `ServerSheetCopy::isDumpArchive` again on the working copy. The history report and the backup list dialog each have their own `kindOf` built from `ServerSheetCopy::isDumpArchive` and `ZstdFile::hasMagic`. The restore drill carries a private routine that runs pg_restore and counts rows per table. The same question is answered four or five ways, and several files include ServerSheetCopy only for that one predicate.

I'll give `BackupReader` a static `kindOf(path)` that returns its existing `Kind`. It checks `db::PgServer::isDumpArchive` first, then `ZstdFile::hasMagic`, then `EncryptedBackup::HasMagic`, and otherwise falls back to Sheet. The order has to stay the same as now, because a dump must win over the other magics. `open` then sets `m_kind` from it once, and the dump branch no longer assigns the kind itself. The post-decrypt test becomes `kindOf(r->m_sheetFile) == Kind::Dump`, and the include of ServerSheetCopy can go. Asking `PgServer` directly fits better than going through the copy helper: the dump format belongs to the server client, not to the copying logic. The two UI `kindOf` functions become a switch over `BackupReader::kindOf`. Dump and Archive keep their present labels, and everything else, Encrypted included, falls to the default "copy" label as it does now.

The row counting moves in as `BackupReader::dumpRowCounts(file, out, why)`. It finds pg_restore through `db::PgServer::clientProgram`, and says so in `why` when the program is missing. It runs `--data-only --file=-` and streams stdout line by line instead of reading everything at once, since dumps can be large. A regex recognises `COPY ... FROM stdin;` headers, with an optional schema prefix and optional quotes. It captures the bare table name and pushes a zero count, counts each following line, and closes the block on `\.`. The regex's capture class excludes quotes, spaces and parentheses, so I need to check what table names the server sheets actually use. Only complete newline-terminated lines are processed, which matches how pg_restore writes COPY data.

The read loop runs while the process is alive or has unread bytes. It waits up to 60000 ms for more output and breaks only if nothing arrives. Afterwards it waits for the finish and treats a non-normal exit or a non-zero code as failure. In that case it reports trimmed stderr, or a fixed message when stderr is empty. A start failure within 30000 ms reports the process error string.

Outside this file, the drill loses its QProcess and regex code and calls the reader instead. It probably also gains a common restore-and-compare path through SheetStore. The sheet creator stops asking ServerSheetCopy about dumps, and I still need to check whether anything else includes ServerSheetCopy for `isDumpArchive` alone.

A test should pin `kindOf` on one file of each kind: a pg_dump archive, a zstd archive, an encrypted backup, and a plain sheet. It should also pin the decrypted-dump path being read as Dump. For `dumpRowCounts`, a small dump with a few tables, one of them empty, should come back with the right names and counts, including a zero. A corrupt file should return false with a non-empty reason, and the two lists should still show the same labels as before.